The TargetPosAgent tests each define their own local lambda that steps the backtest until a condition holds and asserts the agent reports no error. They also repeat a "set target, then wait until the account holds it with no order alive" pattern. Two tests carry near-identical copies of both lambdas, and the first test has its own variant. The duplication makes the tests longer and harder to read, and risks the copies drifting apart. I want one shared way to express "run until" and "reach this target" across the file. Test behaviour should stay exactly the same.

Right now every test that drives an agent through the backtest builds its own stepping loop. It calls bt.Step with the agent's RunOnce, for at most 5000 iterations while the done predicate is false. After each step it asserts that error_msg is empty, and at the end it asserts done() holds. The first test captures a fixed agent through a `step` lambda. The two A-stage tests take the agent as a parameter, because they juggle an opener plus a closer or task. Those two tests also define a `reached` factory that builds the "net equals N and no alive orders" predicate. Each time they call SetTargetVolume, they follow it with run_until on that predicate.

The behaviour in these copies is identical. The only real variation is which agent is stepped, and that is already a parameter in the later copies. So I can hoist one free function, templated on the predicate type, that takes the BacktestAccount, the agent and the predicate. On top of it I can add a second helper that sets the target volume and runs until bt.Net(symbol) matches and AliveOrderIds() is empty. That second helper covers every SetTargetVolume-then-wait pair in these tests.

I keep them as free functions in the anonymous area next to InsertsOf rather than making a fixture. The tests construct their BacktestAccount with different time ranges, and the A-stage tests do it inside a loop over cases, so a fixture would fight that structure. The ASSERT_TRUE calls inside a helper only return from the helper, not from the test. The originals were lambdas, so an ASSERT failure inside them also only returned from the lambda. The semantics do not change. The helpers must return void for ASSERT to compile, and that is fine. The guard of 5000 stays as it is.

Some calls do not fit the reach shape. In the first test, after the target is set to -2, one explicit bt.Step checks that the CLOSETODAY order goes out first, and only then the test waits for net -2. That wait has to stay a plain RunUntil with the explicit predicate. Calling Reach would re-set the target, which is harmless but misleading. The time-based waits, until 2021-12-15 10:00:00 and until 09:45:00, also stay as RunUntil. The symbol passed to Reach is a const char*; c.symbol and the literal both fit. I should check that bt.Net accepts that type, which it already did through the captured `symbol`. The first test still keeps its `step` lambda for the plain warm-up steps and the single explicit step.

Nothing outside this test file needs to change. BacktestAccount, TargetPosAgent::RunOnce, SetTargetVolume, AliveOrderIds and error_msg are used exactly as before.

As for verification, there is no new behaviour to pin down. The existing expectations on InsertsOf, covering open, close-today, close and the per-case closes and sent lists, plus the quiet-period send count, must still pass unchanged. That is the proof that the helpers are faithful. I will run the three affected tests and confirm that the order sequences and the quiet count match what they did before.